When I already have statements loaded and then pick another file, either by typing its name or through Read File, the current rows vanish before the program knows whether the new file holds anything. If the pick is a plain text, a picture, or an empty .qif/.ofx file, I lose my checks, sign flips, account mappings and the count. Only the "nothing to load" message remains. What is loaded should stay exactly as it was unless a chosen file actually brings a transaction.

Two related problems also need fixing. When "Input Dates:" re-reads the files, the order I just picked should not be overridden by one file's own order. Rows without a date should come back checked once they can be read.

Today edFileNameKeyPress calls ClearListView and then LoadAndShowFile. btReadFileClick clears the list, blanks the raw text and runs a loading batch over the chosen files. Both paths destroy the grid, FLoadedFiles, LoadList, FDatesOnFaith, FMappedAccounts and the account-mapping rows up front. A file that yields no transaction therefore leaves an empty window. I want both paths to share one routine that takes the list of files and a per-file step. For Read File, that step sets the name box and the dialog folder and calls edFileNameEnter. For the keypress, the step does nothing.

A natural alternative is to read into a scratch grid and swap it in afterwards. LoadAndShowFile writes straight into FGrid, LoadList, FLoadedFiles, the account panel and the raw text, though, so redirecting all of that would be invasive. Moving the current state out of the way is simpler. If the new files produce nothing, the state moves back; otherwise it is freed.

To make that possible, the grid model needs a move-only holder that owns the transactions, rows, flips and sort. The model gets TakeAll to empty itself without freeing, and PutBack to free whatever is there and restore what was taken. The window keeps a small struct with that holder plus the file list, dates on faith, load list, mapped accounts, account row widgets and label, raw text, and the name to show. The account rows come out of paAccountMappingLayout and are hidden, not deleted, so text the user typed into them survives. When the work is dropped, qDeleteAll frees them. The name kept is the last loaded path, not whatever was typed over it. If nothing was loaded, there is nothing to protect, so that case simply clears as before.

Several edge cases follow from this. If an exception escapes the loop, I clear FLoadingBatch and then restore or drop the saved state depending on whether the grid got any transactions, then rethrow. On restore, I skip EndLoadingBatch, reset FLoadingCount to -1, call showLoadingCount, and refresh the placeholder look of the name box. The "not loaded" message still comes from the existing paths.

ReloadFile has its own flaw. When TDateHelper::RescanNeeded fires in ReadStatementFile, the code confirms the shown order as preferred and updates the box, so one file's explicit order overwrites the order the user just picked for the remaining files. During a reload I set a flag. While it is set, the shown order is recorded and the confirmed format goes back to the preferred one. After the loop, if every file showed its own order (FDatesOnFaith is empty) and some order was recorded, I adopt it and show it, as a normal load would. The flag must also be cleared on the exception path.

reviewMarks also records rows as user-unchecked when the program unchecked them only because the date was unreadable. After re-reading with a readable date, those rows would wrongly stay unchecked. Treating DateUnreadable rows as checked for the mark fixes this. Separately, the year box should stop moving the two-digit-year window, so SetYear and edYearChange drop SetCurrentYear, and the tests expecting CurrentYear to follow the box need updating. Tests should cover several cases:
- loading a nothing-file over work keeps the rows, checks, flips, account rows with their text, and the name;
- a file with transactions replaces everything;
- reload keeps the picked order for files that show none;
- an undated row comes back checked once its date can be read.